The uninstaller copies itself into a new folder under the user's temporary folder and starts that copy with administrator rights. The folder's own permissions are tightened, but the user owns the folder it sits in. Between the copy being made and started, the folder or the copy could therefore be renamed or swapped, and the elevated program would run something else. The boot-time deletion of that folder has the same weakness. The wanted outcome is that the elevated copy only ever starts from the file that was just made. An install folder made outside Program Files should also be protected the way Program Files is.

Today the first process creates a folder with a 128-bit random name in the user's temporary folder, with creation failing if the name exists. When elevated, it gives the folder a protected descriptor: Administrators and SYSTEM have full control, the user has read and execute, and nothing is inherited. It then copies itself in without replacing anything and starts the copy. StartRelaunchCopy takes only names, so whatever those names resolve to at that moment is what runs. ScheduleRelaunchRemoval schedules the file and the folder for deletion at restart whenever the program runs from one of our folders. DiscardRelaunchFolder deletes by name.

The cause is where the folder lives. The folder's own descriptor does not help, because the user has full control over its parent, the temporary folder. A rename of our folder can still happen between creation and start, so neither the folder nor the file the names lead to is fixed. Deletion scheduled for boot is worse: the system acts on those names with its own rights, whatever they lead to by then.

I want to close this from two sides rather than rely only on more descriptor work.

First, when elevated, I move the base to the system's own Temp folder, where an ordinary user cannot rename or replace an administrator's folder. GetRelaunchBase builds it from GetSystemWindowsDirectoryA plus "Temp" and a trailing backslash. It rejects a length of zero or of MAX_PATH or more, converts to long form, and requires an existing directory. Without rights it keeps GetTempPathA, since such a run has no rights to lose. GetRelaunchPlaces then reports that base instead of the user's temporary folder.

Second, I hold the objects open. HoldRelaunchFolder opens the new folder for listing without delete sharing, which stops a rename of it or of a folder above. It refuses reparse points and non-directories, and records the folder's identity. HoldRelaunchCopy opens the copy with read sharing only, so it cannot be written, replaced or renamed, yet can still be started. It also confirms that the folder at the name is still the one held and that the copy is a plain file reached without a link. StartRelaunchCopy gains the hold, so it can end any process made from something else before it runs. A name that no longer leads to what is held reports ERROR_CANT_ACCESS_FILE. Without rights, the start goes through the shell for consent, with the names checked just before. FileIdentity comes from the path-form header, so this header includes it.

The edge cases follow from that design. DiscardRelaunchFolder must delete only while the folder is still the one held, delete nothing for a hold without a folder, and always release the hold. ScheduleRelaunchRemoval narrows to elevated runs from our folder in the system Temp; nothing else is ever scheduled. RemoveOldRelaunchFolders should also hold each folder for listing without delete sharing while its files go. On the install side, an elevated setup creating its folder outside every Program Files folder needs its own descriptor. That descriptor has owner Administrators, Administrators and SYSTEM with full control, and Users with read and execute, all passed on to what is made inside and protected from inheritance. NewInstallFolderNeedsProtection decides when that applies, passing over empty Program Files entries. The callers of the changed signatures all need updating.

Tests should check both descriptors through one shared check, differing only in who reads. They should cover NewInstallFolderNeedsProtection for inside, outside, not elevated, and empty entries. They should show that a held folder cannot be renamed and that a held copy cannot be written. They should show that a start fails with ERROR_CANT_ACCESS_FILE after the name is made to point elsewhere, probably using a link, and that a discard through a stale hold leaves the replacement untouched.